The test sources raise static-analysis or compiler warnings. A lambda captures a value it never uses, and some vectors are grown in loops with a known element count without reserving space first. The tests should build cleanly under these checks, and their behaviour should not change.

In the unique-function lifecycle test, the heap case returns a lambda that captures `t = ThrowingMove()` only so the closure's move may throw, which forces heap storage. The body never touches `t`, so the unused-capture diagnostic fires. I can't drop the capture, because it is the whole point of that case. I reference it with a `(void)t;` cast and add a short comment saying it is held only for how it moves. The lambda still returns `30 + x`, and the expected value stays 30.

In the serial-thread test, `drainers` gets exactly three threads from a loop, so reserving 3 satisfies the reserve-before-loop check. Sibling tests have the same patterns: a vector filled `kThreads` times can reserve up front, and a lambda taking a `std::string` by value that it only copies into a capture can take a const reference. None of this should change what any test asserts. The existing tests passing unchanged is the check.